When the counter answers a measurement query with something that holds no number, such as an error text, an empty line, stray control bytes or a bare sign and exponent, the reading loop does not stop and say so. Such an answer should not be stored, counted, or used in the statistics, window or maximum. The run should stop at once with one error message. The message should say that nothing of the answer was kept, name the counter, and show the answer quoted, with control characters visible and long answers cut short.

The loop already handles an overflow answer by showing "No signal" for maximum and minimum. I have not checked what it does with an answer that has no number at all. It probably either passes it on as a reading or drops it quietly. Both are wrong for the user. A reading that is not real pollutes the stored data, or the run goes on as if nothing happened and the fault in the counter or the link stays hidden. The better behaviour is to treat it like a read failure: stop the run once and explain why.

The parse has to ask for at least one digit in the mantissa. "+E+006" has a sign and an exponent, so a loose check would let it through. The empty answer and "ERR BUSY" must fail too. When the parse fails, nothing may change: no append to storage, no count, no statistics sample, no window entry, no new maximum. The run stops exactly once, and the answer that follows is never taken. The message should read: "The counter's answer is not a reading, so the run has been stopped. Nothing of it was stored or counted." Then a blank line, then "Counter: " with the counter's description, then "Answer: " with the answer quoted, all under the Error icon. This matches the "Counter: V3800A (resource)" line that the instrument read failures now carry, so the user sees one style across both.

To get the counter's name, ReadingLink needs a counterDescription() method that returns the model with its VISA resource in brackets. The real link has to implement it, and the test fake gets a settable string. Quoting deserves a small free function, reading::quotedAnswer, so I can test it on its own. It wraps the answer in double quotes and writes \n, \r and \t as escapes. Other control bytes, DEL among them, become \x with two upper-case hex digits. It takes a length limit: past the limit it keeps that many characters and adds "..." inside the quotes, and an answer of exactly the limit stays whole. I still need to pick a default limit that keeps the dialog readable.

The tests should feed a good reading, then each bad answer, then a good one, over two ticks. After that they check one stop, a count of 1 in the loop and in the displayed text, one valid statistic, one window entry, one stored answer, a maximum of 1.0, and the exact message text and icon for each case. A separate test covers quotedAnswer: plain text, the tab and DEL escapes, cutting at 60, and no cut at exactly 60.